Reading or writing a map cell currently means an out-of-line call, even though map lookups sit in the tightest loops. Also, the wall returned for out-of-bounds cells is a file-level constant, so it may not be built yet if map reads happen during another file's startup. Cell access should be cheap and dependable from any point in the program.

Today `Map::at` and `Map::put` live in this source file. `at` returns `cells_[x][y]` when `contains(x, y)` holds, and otherwise returns `beyondTheMap`, a namespace-scope constant copied from `OuterWallX()`. `put` ignores writes outside the arena. Both are small, but callers in other files cannot inline them. Because `beyondTheMap` is probably built by a call at startup, any static initializer elsewhere that reads an off-map cell could get an object that is not constructed yet.

I will define `at` and `put` inline in the class, keeping the same `contains` checks. The sentinel becomes a private static `beyond()` with a function-local static, which is built on first use. `at` still returns a const reference, so the sentinel has to be an object with static storage, not a temporary. An inline constant in the header is another option. I am keeping `beyond()` out of line so the header does not need `OuterWallX` to be constant-evaluable.

Tests should check these cases. Off-map reads at -1 and at `mapColumns`/`mapRows` must equal `OuterWallX()`. Repeated off-map reads must return the same object. An off-map `put` must leave the map equal to a fresh `Map`. In-bounds put followed by at must round-trip.